The report tool's source no longer has one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases are crammed onto one line while similar code elsewhere is spread out. Long string concatenations wrap in no fixed pattern. This makes diffs noisy and reviews harder, and every editor reflows things differently. I want the HTML report code, the message-file reader and the command-line driver laid out in one uniform formatter style. The generated CSV and HTML reports must stay byte-for-byte the same.

The HTML report file builds its SVG chart and tables by concatenating string literals with number() and html_escape() results. Much of it is written as very long single lines. number() and kind_at() are one-line function bodies. The html_escape switch puts each case label, its append and its break on one line. The stable_sort comparator in findings_chart is a lambda whose body hangs off a line that is already long. The header, reader and driver files have the same problem: signatures, error messages and output streams all run past the width.

The cause is just hand formatting that drifted. Nothing is broken at runtime. The fix is to run the whole set of files through one formatter style rather than touch up a few lines by hand. A hand touch-up would leave the next edit free to drift again. A formatter gives a rule everyone can reproduce. So I apply it consistently. One-line function bodies get their own lines. Each case in html_escape gets its label, statement and break on separate lines. The stable_sort arguments and lambda wrap under the open parenthesis. Long concatenations break at a + or << operator, with continuation lines aligned under the first operand, or moved onto an indented line after the = when that fits better. Short single-statement for loops that already fit, such as the push_back into order or the count_cell appends, stay on one line.

The main hazard is string literals. Wrapping must only happen between operands. It must never happen inside a literal, or the markup would change. Where a statement already relies on adjacent literals being joined, as in the Programs table header and the note paragraph, the pieces simply move onto new lines and join the same way. The kinds table header is one long literal with no operator to break at. It stays intact and still runs past the width after moving to its own line. I accept that rather than split the literal just to satisfy the width. Loop bodies that move to the next line are single statements, so leaving them unbraced changes nothing. The same goes for the continue in classify_message.

The same pass covers the other files. In the message-file reader, the kFixedMessages entry for the bare SEND, the kReceiveCount and kSendCount constants, the substr call and the separator condition are rewrapped. The read_message_file declaration wraps its last parameter, and parse_arguments in the driver is wrapped to match. In run_report, the error stream, the shown_folder computation, the structured-binding loop over the two reports and the summary line are rewrapped. The literal texts in these constants are matched against message files, so they must stay exactly as they are, including their trailing blanks.

No identifiers, signatures or logic change, so no callers need updating. Any out-of-line definition of read_message_file should still match its declaration, which only gains a line break. I still need to check that the build sees no difference beyond whitespace.

A test should pin down that the output is unchanged. Existing report tests ought to pass untouched. Beyond that, the CSV and HTML produced for a fixed set of message files should match exactly what the current code produces. That check covers the escaped names in the chart titles, the segment rects, the kinds table and the footer note, since those are the strings most at risk from a careless break.